The benchmark program repeats the same setup in every benchmark body. Each one connects to the data file, reports "cannot connect" when that fails, builds a vehicle filter, and sets items processed from iterations times n. In main, the same chain of unit, iteration count, three repetitions and aggregate reporting is written out for every registration. Adding a benchmark means copying all of this again, and the copies can drift apart. I want one place for connecting and building the filter, one for counting items, and one for the registration settings. Measured behaviour and output must not change.

Today ConnectTo(n) disconnects the data layer, connects to the file for n entries, and returns a bool. Every caller then builds a CEntryFilter and sets the vehicle ID to kVehicle. LoadFloor, QuickStats, EntryListReload and EntryListSort also call state.SkipWithError("cannot connect") and return when the connection fails. ReportMemory just returns quietly. Each benchmark ends with the same SetItemsProcessed expression, iterations times n, both cast to int64. In main, every RegisterBenchmark call is followed by the same Unit(kMillisecond), Iterations(rounds), Repetitions(3) and ReportAggregatesOnly(false) chain. That happens four times, once inside the kSortColumns loop.

The filter only makes sense once the connection has succeeded, so I want ConnectTo to return the filter itself, as a std::optional<CEntryFilter>. It is empty when Connect does not return ConnectOK. That ties "connected" and "have a filter" together, so no caller can forget to set the vehicle. I considered keeping the bool and adding a separate MakeFilter helper. That would still leave two steps at every site, and nothing would stop a caller from using a filter without a connection.

Benchmarks need to skip with an error, but ReportMemory must not touch a benchmark::State. So I keep a plain ConnectTo(n) and add an overload that takes the state. The overload calls the plain one and reports "cannot connect" when it gets nothing back. The error text and the early return stay exactly as they are.

The item count goes into a small CountItems(state, n) with the same expression. In QuickStats, the loop can break after "compute failed", and CountItems still runs after the loop in that case, just as SetItemsProcessed does now. The call sites pass &filter to Reload and ComputeQuickStats, and those expect a pointer. They become &*filter, and Load takes *filter. The optional stays alive for the whole function, so the pointer stays valid across the loop. EntryListSort still reloads once before its loop, and that reload now uses the optional.

For registration, I use a local lambda in main that captures rounds and applies the settings chain to the pointer RegisterBenchmark returns. That pointer type is benchmark::internal::Benchmark*. A free function would need rounds passed in as well, and the lambda keeps it beside the loop where rounds is computed. The kSortColumns loop body shrinks to one statement. I need to include <optional>. I should also check that the library version in use still exposes internal::Benchmark under that name.

Nothing about what is measured should change. The timed loop bodies, the settings assigned before them and the iteration counts all stay the same. A check worth running is to list the registered benchmarks before and after and confirm the names match. Then run with a missing data file and confirm every benchmark still skips with "cannot connect" and ReportMemory still prints nothing. Finally, compare items per second from a normal run to confirm CountItems reports iterations times n as before.